When the mail store cannot be opened, the user only gets a bare error code. A damaged file, a store written by a newer version, a file we may not write, and a store held busy by another program should each yield a clear failure reason the user can act on. A store that is read-only should also refuse every change with an access-denied error rather than failing further down.

Today StoreDatabase::Open returns as soon as Connection::Open fails and returns CreateSchema's result unchanged. A newer store and a damaged one both come back as STG_E_DOCFILECORRUPT, so the caller cannot tell them apart. I probably need to look again at how Connection::Open falls back to read-only. With such a connection, CreateSchema on a fresh file (user_version 0) would go on to try creating tables. RunChange and BeginBatch would also start writes that can only fail later.

I plan to give CreateSchema a bool out-parameter that is set when current exceeds kSchemaVersion. I prefer that to a new error code, because callers already treat STG_E_DOCFILECORRUPT as "leave it alone". Open then maps the cases to a message and calls VornSetFailureReason: newer, corrupt, access denied, or lock violation. It leaves the reason unset for anything else. Connection failures must reach the same mapping, so the code must not return early. A read-only connection returns STG_E_ACCESSDENIED for a store with no schema yet, in RunChange and in BeginBatch. Tests should cover each reason, and should check that reads still work on a read-only store while writes return STG_E_ACCESSDENIED.